The daemon tests settle on fixed sleeps after the first refresh before they expect events. That makes them slow and flaky, because the event stream may not be open yet. They should wait for the daemon to be really ready. The test helper that stops the daemon must also follow the daemon's new child-process type instead of QProcess.

Today each test starts the state and then waits for `repos().size()` to reach one. It then sleeps 200 or 300 ms and hopes the event stream has opened, since that only happens after the first refresh. The sleep is a guess. On a slow machine it can be too short, and everywhere else it wastes time. I want one shared helper in the test support header. It starts the state and polls with `QTest::qWaitFor` until three things hold: the connection is Connected, the repo count equals the expected count, and `client().hasEventStream()` is true. It returns false at the deadline so each caller can use QVERIFY or just warn. The project count defaults to 1 and the deadline to `kDeadline`.

`daemonProcess()` now hands back a `platform::ChildProcess` rather than a QProcess. So `stopDaemon` has to hold a `QPointer<platform::ChildProcess>` and check `running()` instead of comparing `state()` to `QProcess::NotRunning`. The callers in the state and song-page tests then drop their sleeps and use the helper.